Several source files no longer match the project's formatting style: includes sit out of the order the formatter expects, and long initialiser lists and conditional expressions are wrapped by hand. The benchmark that times the batch command and the bulk file pass is one of them. It should be brought in line with the formatter's output, with no change in behaviour, so a formatting check passes and later edits produce clean, readable diffs.

In this benchmark file nothing needs to behave differently. `komutSatiri` still builds the same argv for the CLI: the binary, then `batch --db <url> --hesap --jobs <n>`. `bulk` still takes the row count from `select count(*) from tblfoy` when `yol >= 2` and `files` otherwise. The trouble is layout. `QThread` comes before `QTemporaryDir`. `<cstdio>` sits ahead of the `.h` system headers, where the formatter's include grouping probably wants it after them. The `argumanlar` initialiser and the `hepsi` ternary are aligned by hand in a way the formatter rewraps. I want to run the formatter and keep its output rather than hand-tune the wrapping, because hand alignment drifts again the next time someone touches the file.

Other files go through the same pass at the same time. There is also a real fix there: `negatifOlmayanTamSayi` starts accepting `QMetaType::ULongLong`, and the field-read test gains unsigned 64-bit values, including the all-ones maximum. That test is what pins the behaviour down: the zero-prefixed reads of those values must give what their text gives. For this file, the check is only that it still builds, that reordering the includes breaks nothing (`<cstdio>` and the POSIX headers do not depend on each other's order), and that the benchmark counters come out the same.